The launcher keeps its runtime state (paths, the updater lock handle, the updater's started and finished flags, beta mode, the exec hook, the boot candidate list) as process-wide globals. The boot-step tests reach into those globals directly, so every test shares and mutates hidden state and depends on a header that exposes all of it. I want the state to live in one object that the window and the boot code receive explicitly, and these tests should keep checking exactly the same boot behaviour through the object the window actually uses.

Today the boot-step tests include the launcher state header and work with its globals directly. `SetUp` points `boot_exec_function` at `record_exec` and unlinks `boot_name_path` and `manifest_path`. `install` writes images under `executables_dir` and saves the manifest to `manifest_path`. `updater_done` stores a lock handle in `lock_fd` and sets `updater_finished`. The lock tests hand `lock_path` to `lock_prober` and read `lock_fd` and `updater_started`. `build_boot_candidates()` takes no arguments and fills a global list.

The launcher is moving all of this into one config object. The window is built with it, `take_lock_and_start_updater` reads it through `window->config`, and `try_candidates`, `read_previous_boot_name` and `skip_update_if_lock_unopenable` take it as a parameter. The function-local static that made the "unable to open the updater lock file" message appear only once becomes a member of the config, so a fresh config starts from a clean state. Once the old globals header is gone, this file has nothing to include and no names to refer to, so it has to reach the instance the window actually holds.

That instance belongs to the window test environment. Its `SetUp` fills in the paths and the default update host, `open_launcher_window` passes it to the `launcher_frame` constructor, and `reset_launcher_state` clears the same object. I expose it through a `test_config()` accessor that returns a reference. A fixture-owned copy would split the state, because the frame would read one object while the tests wrote to another. Going through `frame->mw` is ruled out too. `record_exec` is a plain function pointer stored in the config, so it cannot capture the fixture, yet it still needs `boot_name_path` to read the crash file at the moment of the exec. The lambdas passed to `wait_until` are also captureless, so a free accessor fits both.

Some details carry over. `TearDown` still has to restore `boot_exec_function` to `qorl_boot_exec`, and now it restores it on the shared config; otherwise later tests in the process would go on recording instead of running the image. Fields like `lock_fd`, `updater_started` and `updater_finished` stay atomics, so `.load()` remains valid. `updater_done` must assign the acquired handle to the config's `lock_fd`, because `reset_launcher_state` releases only that one. `build_boot_candidates` now takes the config, so the "built afresh, not appended" check passes `test_config()` both times. The test for names the updater would refuse writes extra manifest lines directly. It keeps working because it reads and writes the file at the config's `manifest_path`.

Beyond this file, the window-env header has to declare `test_config()`. The other window tests that set `beta_mode` and `updater_started` switch to the accessor, and `set_beta_mode` now receives the config. `try_candidates` also gains a check that skips a name whose joined path would not fit, and it writes the crash-detect file only after that check passes. That is outside this file, but it probably deserves its own test later.

This file should test the same behaviour as before, and its expectations stay the same. The boot fires on the fifty-first tick with argv `korvix_105 -l 1.095-gtk-rc4`, and the crash file holds `korvix_105`. A failed exec logs "Trying next in line." and each later candidate is tried in turn. An options display or a running update holds the boot. A lock held elsewhere gives up after 151 ticks without starting the updater. A lock freed later starts the updater on the next tick, and the finished run leaves the lock free. Since everything goes through the shared object, these tests also check that the frame and the test harness really see the same state.